When the calibration's -statusFile names a FIFO that nothing reads, the run can hang waiting for a reader, or the FIFO can end up replaced by a regular file. A status file is only progress reporting, so it must never hold the calibration: updates nobody reads should be dropped, the map written, and the FIFO left as a FIFO.

The status updates probably go through a plain open for writing, or through the same write-a-temporary-then-rename path the map uses. Both go wrong for a FIFO. Opening a FIFO for writing with no reader blocks, so the calibration stalls on its first progress line. A rename would put a regular file where the FIFO was, and whoever meant to read it later would lose it. I want the status writer to leave a path that exists and is not a regular file alone. For a FIFO it should open without blocking, and when there is no reader (ENXIO) or the pipe is full, it should drop the update rather than wait. A closed reader must not kill the run through SIGPIPE either, so that path needs a look alongside the termination-handler work.

The test makes a FIFO with mkfifo, passes it as -statusFile and runs under a 30-second limit. It checks that the run did not time out and ended as a completed calibration. On this small grid that may mean status 0, 100 or 101. It also checks that the map contains "points=" and that lstat still reports a FIFO at that path.